The source files don't follow one consistent format. Include blocks are out of alphabetical order: the cipher header sits before the base header, and jpeglib.h and some Qt headers are out of place. Some wrapped calls are split in places the project's formatter wouldn't choose. Every file, including this timing program, should read the way the formatter leaves it, so that later diffs show only real changes.

This benchmark program times a libjpeg decode against the viewer's plain and encrypted display and prints the medians. Its includes are out of order. "cipher/ImageCrypt.h" comes before "base/JPEGImage.h", and <jpeglib.h> sits between QElapsedTimer and QTemporaryDir rather than in its sorted place after <functional>. The printf that reports picture size, pane size and rounds is broken over three lines, although the formatter's wider column limit lets the pane width, height and rounds share one line. The same pattern appears across the test sources: sorted Qt includes, QTest::newRow chains rewrapped, trailing comments realigned. So this is a formatting pass, not a logic fix.

Sorting could in principle change behaviour if a header relied on an earlier include. That is probably not the case for jpeglib.h here, because <cstdio> now comes before it, but the build should confirm it. Nothing in the output format strings or in the timing code changes. Running the formatter a second time should produce no further changes, and the build and test suite must pass unchanged.